The Art-Net port 6454 and the limited broadcast address are each written out separately in several places: the UDP pool, the protocol header, the tests, the benchmark and the fuzz guard. These copies can drift apart. Each value should be defined once and used everywhere. The linter's ownership warning on the pool's delete should also be explained instead of left standing.

The factory source has its own private kArtNetPort and kLimitedBroadcast in an anonymous namespace. Other code keeps its own copies: the Art-Net header has ArtNetPort, the tests and fuzz guard each have a kArtNetPort, and the benchmark uses a bare 6454. I am moving the port into the UDP factory header, because the pool binds every server to it. The Art-Net header will point readers there rather than keep a rival copy. The limited broadcast text will come from a shared place, since TIdUDPBase's default argument will use it too. I still need to check which header provides it. Once the shared definitions exist, the factory's local copies must go, or they will clash with or shadow them.

In Clear(), the raw delete of a TIdUDPServer stays as it is. The server is a component whose owner's list drops it when it is freed, so a smart pointer does not fit. I will add a comment saying so and suppress cppcoreguidelines-owning-memory on that line. The tests that bind to 6454 should keep passing once they use the shared constant.